When an item sits under a bind mount of the home's file system, trashing it seems to go through the home trash. The bind mount reports the same device as the home, but files cannot be renamed across it. Such an item should instead go to a trash folder at the top of that mount. Its info file should record the path relative to that mount. A test should pin this down.

The home trash is probably chosen by comparing the item's device with the home's. A bind mount shares that device number, so the item lands on the home-trash path. Yet rename does not cross mount points, even on one file system. So the move either fails or, through some fallback, turns into a copy. The right choice is to treat the mount point, not the device, as the boundary: find the topmost directory of the item's mount and use a trash there. Comparing devices alone cannot tell the two cases apart, so the code that picks the trash probably has to look at mount points too. That part still needs a look, and any fix belongs there, not in this test file.

The test creates a source directory holding x.tmp and bind-mounts it onto bound. Making the mount needs root and a working mount call, so the test skips otherwise. A guard object detaches the mount when the test ends. The test then trashes bound/x.tmp with a data directory under the temp dir and expects the Trashed outcome. It checks that the trash folder's parent is the canonical bound directory and that the file is gone from source. It also checks that the trashed copy keeps its content and that the info Path is just "x.tmp", relative to the mount top. Adding this needs sys/mount.h for mount, MS_BIND, umount2 and MNT_DETACH.